Long-running file work (opening, saving, importing, exporting, listing and closing a database) gives no progress indication, so the window looks frozen while it runs. Users want a visible progress message that names which operation is underway, so they know the app is working and what it is doing.

This header is a table of inline constexpr int message identifiers, grouped by topic under short comments. DatabaseGoneDuringDialog sits at 280 and FormFillingNeedsX11 starts at 290, which leaves 281 through 289 free. Nothing in the table covers progress text for long file operations, so the code that shows a progress indicator has no identifier to ask for. I'll add one per operation in that gap, as OpeningProgress through ClosingProgress at 281–286, under a comment saying they are progress messages. That keeps the numbering contiguous and moves no existing value. One generic "working…" message would tell the user less, and every operation probably needs its own translated wording anyway.

Elsewhere, each new id needs text in the string tables or translation catalogs, and the progress display has to pass the right id for each operation. Both of those still need a look. A test should check that every new id resolves to non-empty text and that no identifier in the header shares a value with another.